Recording a stream does nothing yet. The output channel asks the application where to send the audio for recording, and it is always told there is nowhere, so the recording option has no effect. The application should own a recorder that follows the settings like the other components do and receives the stream. If recording is switched on but no capture actually starts once the station connects, the user should be told rather than left thinking it is being saved.

Right now `Application::recordingSink()` just returns nullptr, and there is only a forward declaration of `RecordingSink`. So the output channel never has a destination. I'm going to give the application a `Recorder` member. It gets created after `streamInfo_`, since it needs the stream info, and before the player, which presumably asks for the sink. `recordingSink()` will return that recorder, and I'll add a `recorder()` accessor so window code can query and switch recording. Like every other component, it has to be registered as a settings listener, removed again in the destructor, and reset in reverse order.

The recorder reports events by posting jobs to the main window, and those callbacks can probably come from worker threads. `mainWindow()` currently reads the `unique_ptr` directly, which is racy. It is also non-null during teardown. So I'll expose the window through an atomic raw pointer instead. It is set after the factory builds the window and cleared before `mainWindow_.reset()`, and the callback checks it for null first. The destructor should also call `recorder_->waitUntilIdle()` before clearing that pointer, so no job is posted to a dying window.

In `onConnected`, if recording is enabled but the recorder isn't capturing, I'll turn recording off and log the failure. I'll also show a popup when popups are enabled. Tests should pin down three things. The sink is non-null. No post happens after the window view is cleared. A failed capture resets the recording flag and logs an error.